When the drill grid's edit box is open but empty and the user clicks another cell, the grid still treats the empty box as a pending edit. It asks for a commit first and can hold the click back while reopening the empty box. An empty box has nothing to store, so the clicked cell should open right away.

In DBGrid1_Click, any open box (m_boxFor set) emits pendingCommitDue. If the box is still set afterwards, the click reopens it and returns. An empty box only gets out of the way through a side effect: commitEdit resets m_boxFor when the text is empty. So whether the click goes through depends on the pendingCommitDue handler actually reaching commitEdit. If that path stops early, for example because the other drill cannot be stored yet, the empty box stays owned and blocks the cell. It also seems wrong that a commit call quietly makes the box belong nowhere, which changes what boxRow reports.

I will add a small predicate, hasTextToStore, that is true only when the box has an owner and non-empty text, and declare it in the header. The click handler will use it for both checks. An empty box then neither triggers a commit nor swallows the click. commitEdit will return Unchanged for an empty or ownerless box without resetting m_boxFor. Tests should pin three things. Clicking with an empty box emits no pendingCommitDue and moves to the clicked cell. A non-empty box that cannot be stored still blocks the click. commitEdit on empty text returns Unchanged and leaves the box owned. Callers that relied on the old reset probably need a look.